The test suites duplicate the same helpers. Each UI-driven fixture repeats its own once-only headless start-up, several tests build and switch to a decimal-comma locale by hand, and there are two emulator launcher classes in different directories. Some tests include these through relative paths. I want one shared copy of each helper so the tests stay consistent and are easier to maintain.

In this launch-callback test, SetUpTestSuite holds a static lambda. The lambda builds an argv of "launch_tests", calls InitUserInterfaceRuntime(1, argv, true), then RegisterSystemCallbacks, and caches the result. The config and report fixtures copy this nearly word for word. I am moving it into a shared headless-runtime helper that takes the suite name. A free function is better than a base fixture because the fixtures already derive from different bases; ProgressLogPanel derives from ProgressLog, for example. The once-only behaviour has to stay. The UI runtime is process-wide, so starting it a second time would probably break.

The emulator side is messier. Some tests use EmuProcess, whose constructor starts the process and is checked with Running(). Other tests use an EmulatorProcess that is reached through several relative paths. I am keeping EmulatorProcess, since it reports failure through Start(&error), and the test can print that message. Its time-scale argument replaces the GNSS_TIME_SCALE=0.05 environment entry. Whether that argument is optional, and what it defaults to, still needs a look. Here I call it with only the path, and the scenario test does the same, so it probably defaults to 0.05; I need to confirm that before relying on it. Every caller switches to an include rooted at tests/support. The locale setup moves into CommaLocale. The test for this should show that Test011 still gets a running emulator whose Address() is set into MAIN_DUTIP.